The gate pass windows (in and out) open with an item list that also offers inactive items, which should not be picked on a gate pass. Those windows should show active items only from the moment they open. Other document windows, such as Add Inventory, must keep offering inactive items until the first key in the code column.

Today every document window shares one lookup behaviour. When the window opens, the item list offers every item, inactive ones included, and it only narrows once the first key is released in the code column. For the gate pass windows that first view is wrong. Changing the lookup for everyone would break the Add Inventory behaviour, where seeing old items at first is expected. So I am making it a per-window choice in DocumentSettings, next to itemsInCategories. It defaults to false so every existing window stays as it is, and GatePassesIn and GatePassesOut opt in. DocumentForm::buildControls passes the setting to m_lookup through a new setter, the same way setCategorisedOnly gets its value. The lookup itself still needs a look to apply the flag to its first fill.

The test I am adding guards the default path in Add Inventory. On opening, the list holds 4 entries: the shipped Service item and the firm's three. The inactive one shows as "TST0003  (Old)" at index 3. After one T keypress in cell (0, 0), the count drops to 2. The opted-in gate pass path deserves its own check as well.